File dialogs in the order exchange screens (import data, download import template, export CSV) always open in the same default location. Each time, the user has to navigate back to where they last worked with that kind of file. When the program is installed as a system package, that default may even be a folder the user cannot write to. Each kind of file dialog should open in a sensible, remembered folder of its own.

Today OrderExchange::ImportData calls prompter.openFile with only the window, title and filter. DownloadTemplate and ExportCSV call prompter.saveFile with the window, title, filter and proposed name. Nothing tells the prompter what the file is for, so it cannot choose or remember a starting folder per purpose. The Prompter interface is being reshaped so that the public openFile and saveFile take a kind of file after the window. Subclasses then override protected chooseOpenFile and chooseSaveFile, which receive the resolved folder. Test prompters such as ScriptedPrompter now record that folder too. Because of this, every caller has to pass a kind, and this file has three callers. I tag the order import with FileKind::OrderImport, the template download with FileKind::ImportTemplate, and the data export with FileKind::Export. Using Export matches what the ship journal's export uses, so all plain exports share one remembered folder. The templates get their own kind, because users usually keep them apart from exported data.

The alternative is to pass a folder path directly from each call site. But then this class would need to know about the data folder and per-kind memory, and that knowledge belongs in the prompter. The flow otherwise stays as it is: an empty path still returns early, and the csv default extension is still applied. A test should probably script an open or save expectation and check the folder it records for each of these three kinds.